The chart widget still exposes a long list of one-off setters for its display options, each with its own terse or transliterated name: SetStkLabel, SetZhouQi, SetWeek, SetShowFs, SetBarWidth, SetQuanStyle and so on. The same options also live in the ChartOptions struct behind SetOptions. That gives two parallel ways to change one option, and callers have to know the cryptic names. I want a single way to change any one display option, keyed by its ChartOptions field. Existing callers, including this pane-commands test fixture, should use it and keep behaving as before.

Today SetOptions compares the incoming ChartOptions with options_ field by field. For each field that differs it calls the matching legacy setter (SetBarWidth, SetZhouQi, SetShowFs and the rest) while FLock is held, and it redraws once at the end. Callers that want to change a single option skip that path and call the legacy setters directly. That is why the fixture here calls SetStkLabel, SetZhouQi and SetWeek, and why the timesharing cases call SetShowFs(true/false).

I'm collapsing both paths into one. The logic moves into an applyOptions routine that takes an optional "forced" field address. A field is applied when it differs from the old value or when it is the forced one, and each field is written straight into options_ and the panes instead of going through a setter. Changing one option then means copying options_, setting the named member through a pointer-to-member, and applying with that member forced. I prefer this to keeping the setters as thin wrappers, which would leave two spellings for everything. A single option should lay out exactly as its old setter did. The exceptions need care, and they suppress the redraw: a forced barWidth, a forced showTabBar that is unchanged, and a forced period above wsNone. The period rule matters here, because the fixture sets period to wsDay before periodCaption, and a new period brings its own caption unless the caption is changed too.

Every caller in the project has to move over, including the constructor's SetBarWidth(50), the render tool, and the scene tests. The data setters move as well: AddALL becomes Data().SetSeries, Fs_AddALL becomes Data().SetTickSeries, and ClearData becomes Data().Clear(). This test's assertions stay as they are. They should still show that commands run or are disabled correctly under timesharing, and that the current command pane follows showTimeSharing, Lines().Current and SetCurWin across FS_Main, FS_VOL and GS(2).